EXIF handling is split in two: reading a JPEG's orientation lives in the EXIF module, while rewriting the EXIF segment for a picture saved upright (`exifForUprightPicture`) is declared with the JPEG metadata code. I want all EXIF logic in one place, so reading and patching the TIFF data can't drift apart, without changing behaviour for callers.

Right now this header declares `exifForUprightPicture` next to `readJpegMetadata` and the metadata-insertion function. The EXIF module's implementation has its own read-only `TiffReader` and `orientationFromTiff`. The rewrite probably reads the same TIFF structure (byte order, IFD0, entries) with separate code. That means two parsers for one format, and a fix to one may never reach the other. I'll move the declaration into the EXIF header beside `readExifOrientation`. That header doesn't yet include `imaging/jpeg_segments.h`, and needs `<string>` and `<string_view>` for the signature. Here I'll include `imaging/exif.h` so existing callers still compile. I still need to check that this doesn't create an include cycle with the EXIF header's own includes.

The implementation then gets one byte-order-aware TIFF view. It reads over const bytes and can also patch mutable bytes in place, so one type serves both orientation reading and the upright rewrite. I prefer this to widening `TiffReader` with write methods, because a const span statically rules out writing. The header check stays the same: at least 8 bytes, and "II*\0" or "MM\0*" including the magic 42. The contract itself does not change. The function returns "" when the segment can't be read safely, and the photo loses its EXIF data rather than getting a wrong orientation. Tests should pin down both byte orders, orientation reset to 1, new pixel dimensions, the thumbnail unlinked, "" for truncated or malformed segments, and orientation reading falling back to 1.